Config's dev/test checks read ENV straight from the process environment, bypassing the operating-system interface the rest of Config uses. Tests therefore have to mutate real process env vars, and the router reads ENV separately. The run mode should come through the injected OS interface so it can be faked.

Today IsDevEnv and IsDevOrTestEnv call a local envDirect helper that wraps std::getenv("ENV"). Every other setting, GetRootDir and GetEnvValue among them, presumably goes through OperatingSystemInterface->Getenv. So a fake OS cannot control the run mode. The config tests set and unset process variables, and the route test stack writes ENV both into the fake and into the real environment. Separately, RootRouter reads "ENV" through its own OS interface, so the variable name is spelled in more than one place.

I want one static helper that takes an OS interface and a context and returns the run mode, plus a member that uses the held interface. RootRouter has no Config, only an OS interface, which is why the helper is static rather than member-only. IsDevEnv and IsDevOrTestEnv pass ctx::Background() because they take no context. The matching is still exact, so "Dev" is not dev, and unset gives an empty string. Tests should switch to a FakeOs, check GetRunMode for each case, and drop the ::setenv calls.